When the desktop session manager asks whether the session may end, the program also treats the question as the end itself and tells its end-session handler. The session manager asks the same question for a checkpoint that ends nothing. The question and the real end of the session should reach the program separately. The end should come only when the session really ends, and the program should then shut itself down when it is ready.

Right now DeliverSessionEnd runs the query handler and then calls the end handler with the answer, all in one call. The Qt runner calls it from commitDataRequest. That signal also fires for a checkpoint, so a checkpoint makes the form see WM_ENDSESSION as though the session were closing. The real end arrives from the session manager as a spontaneous Quit. Today Qt handles that by asking each window to close, and the forms refuse. I'll split the one call into two. DeliverQueryEndSession only asks. DeliverEndSession calls the end handler, which takes no argument, and returns false when no handler is set, so the window system's own handling carries on. The bool argument no longer means anything, because a cancelled end never reaches this call. A form maps it to WM_ENDSESSION with the ending flag set to 1. GuardedApplication::event handles a spontaneous Quit through DeliverEndSession and consumes it only when a handler took it.

This unit test must pin down several things. The question returns true when no handler is set. The end returns false when no handler is set. Asking calls only the query handler. Telling calls the end handler and returns true. The header comment needs updating too, and a Qt test should check that a spontaneous Quit reaches the end handler exactly once while the loop keeps running.